The routine that writes each output file only works on Unix-like systems. It relies on POSIX-only calls to check for, create, flush and remove files. It also treats only '/' as the end of the folder part of a path, so on Windows a path written with backslashes would put the temporary ".parcial" file in the wrong place. We want the same writer to build and behave correctly on Windows as well. It should still report the real reason when deleting, creating, saving or renaming a file fails, and never a stale or missing errno.

Right now ArquivoDigital works directly against POSIX. `remover` and `abrir` probe each path with `lstat` and delete it with `std::remove`, then read `errno`. `abrir` gets a raw descriptor from `CriarArquivoParcial`, wraps it with `fdopen`, and on failure closes the descriptor and discards the temporary itself. `concluir` flushes, calls `fsync(fileno(f))`, closes, and takes its error from `errno`. Finally, `ConcluirArquivoParcial` returns a bool and leaves the reason in `errno`. Both `nomeSemPasta` and `nomeTemporario` split the path at the last '/'.

None of this compiles or behaves the same on Windows. The separator handling is wrong there too: with a backslash path, `find_last_of('/')` finds nothing. The temporary name then becomes "." plus the entire path plus ".parcial", which is not a file in the output folder at all. Passing errors through `errno` is also fragile. Once the platform calls sit behind helpers, I can't count on `errno` still holding the cause after they return.

The other files are already moving to a shared platform header. It provides `ExisteEntrada`, `RemoverArquivo`, `EhPasta`, a `CriarArquivoNovo` that hands back a `FILE*`, `SubstituirArquivo`, and, from the way I'll use it, a `GravarNoDisco` that returns an error code. I'll use the same layer here instead of scattering `#ifdef`s through this file.

For folder splitting I'll add a small helper that walks back from the end and stops at the first character `SeparadorPasta` accepts. That is probably both slashes on Windows and only '/' elsewhere. It returns npos when there is none, which keeps the existing "no folder" branch working.

Errors will move from `errno` to explicit int return values. `RemoverArquivo` returns nonzero on failure and I pass that code to `falhar`. `CriarArquivoParcial` now returns the `FILE*` and fills an `erro` out-parameter, which removes the `fdopen`/`close` cleanup path from this file. `ConcluirArquivoParcial` returns the code and is 0 on success.

`concluir` needs care. The sync error comes first. If `fclose` then fails while no earlier error was recorded, I want its own reason, not a leftover value. So I clear `errno` before the close and fall back to `EIO` if it stays zero. An earlier sync error still takes precedence over the close result, as it did before. On any failure the temporary is discarded before `falhar`, as now.

Everything else follows from the same shift. `GravacaoArquivo` changes signatures, and every other caller of `CriarArquivoParcial`/`ConcluirArquivoParcial` probably needs a look. `MotivoErroArquivo` must tolerate a missing `EDQUOT`. The sibling files that used `stat`, `ioctl` and `localtime_r` move to the same layer.

Tests should check these points:
- `nomeTemporario` for a plain name, a '/' path, and, on Windows, a backslash path. Each should produce ".name.parcial" in the same folder.
- `remover` and `abrir` delete an existing final file and its temporary, and don't fail when neither exists.
- A write that fails on close or sync reports a non-zero reason and leaves no ".parcial" behind.
- Concluding replaces an existing final file rather than failing on it.